When one user has a shared document open and another user edits the same file, the second user's edit is currently moved into a "not uploaded" folder. It is never sent to the server, even after the document is closed. The second user's client should instead learn about the lock from the server as it happens and show who holds the file in its status. It should keep the local edit untouched and waiting, then upload it once the document is closed. The end-to-end test should check this behaviour.

Right now the application starts without the server event loop and without a notify hub client. It only logs that mailbox events are unavailable. Bob therefore finds out about Alice's lock only when he tries to upload, and the end-to-end test reflects that. After Alice creates her owner file, the test expects Bob's status to read "✗ 1 not uploaded" and his edit to sit in the "not uploaded" folder. That is a dead end: the edit never reaches the server on its own.

Now the event loop is created when the server accepts mailbox change reports, and a notify thread runs, so Bob can follow Alice's account. In the test I have to wait for the hub registration in which bob follows alice before Alice locks the file. Otherwise Bob might not know about the lock yet and the result becomes racy. That registration appears only after Bob's engine has read its subscriptions, at the latest after the client's once-a-minute check, so I wait up to 75 s. A fixed sleep would be either too slow or flaky.

The test should then pin down several things. Bob's status shows "🔒 notes.txt — alice" soon after the lock. His new edit shows as "To upload: 1". After a pause past the quick sync that follows the watcher's batch, the server still holds "edited by bob" and Bob's local copy is unchanged. Once Alice removes the owner file, the server eventually receives Bob's edit. Long polls are probably made abortable so the notify thread can stop promptly when the clients quit at the end.